The platform-selection code in the os namespace doesn't match the project's formatting style. A wrapped boolean condition and the multi-line empty bodies of prepareWindow and releaseWindow stand out from the rest of the codebase. The file should be brought in line with the formatter output without changing behaviour, so formatting checks pass and diffs stay clean.

choosePlatform returns early if QT_QPA_PLATFORM is already set. Otherwise it treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". If DISPLAY is also non-empty, it forces QT_QPA_PLATFORM to "xcb". That logic is fine. The problem is only layout: the condition is split across two lines, and prepareWindow and releaseWindow each have an empty brace pair on separate lines. The formatter configuration probably allows a longer column limit and wants empty function bodies collapsed to a single brace pair.

I will join the condition onto one line and collapse both empty bodies. I will not restructure the condition or change the unnamed uintptr_t parameters, because that would mix semantic edits into a pure formatting pass. Nothing in behaviour changes. The useful check is running the formatter in check mode and confirming it reports no further changes for this file, plus a normal build. Other files may need the same pass.